The "O quanto a conta recuou no pior momento" card overstates the peak balance when the positions file shows every trade opening with the same 10.000 balance, because gains are withdrawn and losses topped up. The drop's share of the peak and the gain needed to undo it come out too small. They should be measured against the balance in place when the fall began.

In this fixture every line carries an opening balance of 10.000, and the worst drop is R$ 570,00. The card currently reports 5,5% of the best balance and 5,8% to recover. Working back, that puts the peak near 10.364: the calculation probably takes the first opening balance and stacks the accumulated result up to the peak on top of it. That would be right for an account that compounds. But here the lines themselves say the account went back to 10.000 before each trade, so the gains before the fall were never part of the balance at risk. The fix is to base the peak on the opening balance recorded on the line where the fall starts, not on the first balance plus everything won before.

This also covers accounts that do compound, since their recorded opening balances already include earlier gains. Against a 10.000 base, 570 is 5,7%, and recovering it takes 570 over 9.430, about 6,0%. I'm updating the end-to-end expectation to pin both figures, and the comment explains why 10.000 is the correct base. The calculation change lives elsewhere and still needs to be made to match.